The bench subcommand of brenk-cli parses its own arguments by hand. It accepts only exactly one option form at a time and prints a terse homemade usage line that looks nothing like the help of the other subcommands. It also cannot run the benchmark in the threat-space search mode, so there is no signature for that mode. I want bench to take its options the same way the rest of the tool does, with the standard help and fault messages. I also want a --threats flag that searches in the threat-space mode. The output should make it plain which mode produced the signature.

Today runBench takes argc and argv and compares strings by hand. It handles exactly three shapes. A bare "bench" searches each position with kDefaultIterations. "bench --iterations N" takes N from parseWholeNumber, which accepts zero up to the int64 maximum. "bench --write DIR" rejects an empty DIR and otherwise calls writePositions. Anything else prints kBenchUsage and returns kExitUsage. runOne receives only the iteration count and builds a DriverOptions from it. The driver has a threats option that analyze now sets, but bench has no path to it.

The other subcommands are moving onto the shared CLI11 helpers in command_line.h. Each add* function registers a subcommand and returns a Command that pairs it with a callback. I do the same for bench with an addBench(CLI::App&). I collect the arguments in a BenchArgs struct holding iterations, threats and writeDir. The struct lives in a shared_ptr so the returned callback can capture it safely after addBench returns, the same way show captures its dir. runBench then takes a const BenchArgs& and no longer sees argv. runOne takes the same struct, so it can set both options.threats and limits.maxIterations. runBench moves inside the anonymous namespace beside runOne, and only addBench is visible outside.

I use CLI11's own checks instead of porting the string comparisons. --iterations uses wholeNumber(0) and capture_default_str, so the help shows the default count. --threats is a plain flag. --write excludes both of them, because writing positions ignores search settings and combining them should be a fault, not a silent drop. A DIR that is present but empty is still possible ("--write ''"). CLI11 would accept that as a string, so I keep the old refusal with a small Validator that returns "needs a directory". A --write with no value at all is CLI11's missing-argument fault. Dropping cstring and options.h and adding memory follows from this.

The signature line matters. Someone comparing totals across runs must not mistake a threat-space total for a default-mode total. So the header line "iterations per position: N" gains ", threat-space mode" when the flag is set, and stays unchanged otherwise. The per-position table and the "total nodes created … (signature)" line stay as they are. Keeping the default output unchanged lets existing recorded signatures still compare.

Exit statuses need a look. The old fault path returned kExitUsage, and the shared parser returns kExitCommandLine. The tests expect status 2, so the two probably agree, but I should confirm. The fault text now comes from parseCommandLine. Through commandPath it is prefixed "brenk-cli bench" and followed by bench's own help, which starts with "Usage: brenk-cli bench". The whole command line still has to wire addBench into its dispatcher where runBench used to be called. commands.h needs the declaration and must drop the old runBench(int, char**).

The tests should cover these cases. "bench --write" with no DIR, and "bench --write DIR --iterations 5", both exit with 2. Their stderr contains "Usage: brenk-cli bench" and stdout stays empty, as the general usage test now checks. "bench --write DIR --threats" should fail the same way. A bad --iterations such as a negative number or text should fail through the wholeNumber check. A "bench --threats --iterations" run with a small count should print the threat-space marker in its header, while a default run should not.